The chart code keeps its own constant for 1440 chart units per inch. That repeats the twips-per-inch value the platform layer already defines. Chart units should be recognised as twips and converted through the one shared definition. The comment should also make clear that converted sizes stay fractional and are not rounded.

ChartUnitsToPixels multiplies the unit count by dpi and divides by kChartUnitsPerInch, a local constexpr set to 1440.0. That is exactly one twip per unit, so the chart header holds its own copy of a quantity the platform twips header presumably already provides as kTwipsPerInch. I plan to include platform/twips.h, drop the local constant, and divide by kTwipsPerInch. The arithmetic stays the same, provided the shared constant really is 1440; its type does not matter, since units * dpi is already a double, so the division does not truncate. I still need to check its value. I'll reword the comment to say chart units are twips and that results stay fractional, so a 1.5-pixel line is not rounded.

I also need to grep for other users of kChartUnitsPerInch and switch them over, since the name disappears. A test should pin ChartUnitsToPixels(100, 96.0) to a non-integer value. 100 units at 96 dpi is 6.666… pixels, which confirms no rounding or integer division.